Two things in the interface handlers are each done by hand, in slightly different ways. The first is walking the interface list while keeping only some types: ethernet, other ethernet and LAG interfaces for the listing. The second is writing out the ACL statistics counters, matched-packets and matched-octets, which are unsigned 64-bit values. That work should go through the shared helpers the rest of the node code uses. The listing should show the same interfaces as today, and counters must show their full unsigned value and never be writable from a request body.

Today `http_GET_uriParameters` walks positions up to `hxNode::kMaxWalkSteps` with `get_NextInterface`. It gets each interface's type back and drops any that fail a file-local `listedType` check, which keeps ethernet, ethernet-other and LAG. `createJson_aclStatistics` adds the name and the two counters one at a time with `addMember`, wrapping the counters in `rapidjson::Value`. A comment above it notes that counters are unsigned 64-bit numbers. Both are one-off versions of things that now have shared forms. `get_NextInterfaceOfTypes` already exists and returns 137 for an interface of another type, so the filter can move there. For leaves there is `hxNode::Leaf` with `renderLeaf`, and a `counter64` leaf kind is being added.

I'll call `get_NextInterfaceOfTypes` with those three types and treat 137 as "skip", checking it before the 135 end-of-list check and before the general nonzero-is-error return. The order matters: if 137 fell through, the walk would return it as an error. The listed set stays the same, so `listedType` goes away. Other handlers that filter by types to skip should probably move to a `get_NextInterfaceNotOfTypes` counterpart in the same way.

For the statistics, I'll keep a static table of leaves over `st_AceStats`: `readOnly` for the name and `counter64` for the two counters. I'll render each leaf when `all` is set or when `name` equals the leaf's name, which keeps the current per-name selection. The comment becomes redundant because the leaf kind carries the meaning. The ACL module's `createJson_aceStatistics` needs the same treatment. A test should check two things. A counter holding `UINT64_MAX` must render as 18446744073709551615, not as a negative number. Its leaf must report that it is not writable, and reading a body against it must leave the stored value unchanged.